The hostile-files tests build the same data table twice: showDatabase_data and addVehicle_data each repeat the columns and the row loop over every hostile file in both databases. The two should share one definition, so that a new hostile case or a column change reaches both tests at once.

Today showDatabase_data and addVehicle_data in TestHostileFiles each declare an int "hostile" column and a bool "loko" column. Each then loops over kAll and over both loko values, and names every row after the hostile file and "lokomotivy" or "vozy". The two bodies are identical. If someone changes one, the tests drift apart without anyone noticing. I am going to move the body into one file-local static function that both _data slots call. A private member is not worth it, because QTest::addColumn and addRow act on the current data table whichever function calls them.

Row names, column types and order have to stay exactly as they are, so that existing QFETCH calls and any row-filtered runs keep matching. The shared pane-controls struct is being factored out in the helper files alongside this, so nothing else in this file should need to change. The check is simple: both tests still list the same rows, and every row passes as it did before.